The effect's core logic and its VST2 host glue are one object, so the preset, memory and file behaviour can only be reached through the host-facing class. The core is being split from the VST2 adapter, and the memories test fixture and its multi-instance tests must build instances the way a host now does. Every existing expectation must keep holding unchanged: recall into another instance, concurrent stores leaving one complete memory, and preset-bar notifications. That confirms the split alters no behaviour.

Today the memories fixture creates a `Plugin` directly from `recordingHost` in `SetUp`, installs the name listener on it, and deletes it in `TearDown`. The tests that need a second or third instance, such as recall in another instance and the concurrent-store test, also declare a `Plugin` on the stack with the same host callback. That only works while `Plugin` is itself the VST2 effect. Once the host-facing layer becomes a separate object that owns the core, a bare `Plugin` no longer gets constructed with a host callback. Even if it could be, it would skip whatever the adapter sets up for a real host.

I want the test bodies left alone, so I keep the `plugin` pointer member and make it point at the core that the adapter exposes through `getCore()`. The fixture then owns the adapter, `vst`, and `TearDown` deletes that instead of the core. Deleting the core separately would be wrong, because the adapter owns it. The stack instances become an adapter object plus a `Plugin&` bound to its core. Each adapter lives in the same scope as its reference, so the reference cannot outlive what it refers to. The other approach would be to rewrite every call to go through the adapter. Only host-only entry points such as `getAeffect`, `getEditor` or `setProgramName` need that, and this file probably calls none of them.

The order in `SetUp` stays the same: build the instance, attach the listener, then clear `record`, so construction-time host traffic is still thrown away. Other test files need the same treatment, including the ones that cast `effect->object` and now have to go through the adapter to reach the core. The tests should pin down that memory contents, their recall across instances and the single-winner outcome of concurrent stores all stay as they were.